The mark table's column headers and the fragment type names in it are fixed Russian strings, so they stay Russian when the program runs in another language. The headers should be translatable like the rest of the interface, and the type cell should show its name in the language in use. The stored value must not change, because the mark file and the printer records are built from it.

Right now `MarkTable::headerData` returns headers from a static array of `char16_t` literals through `QString::fromUtf16`, so nothing reaches the translator. I want the array to hold `const char*` entries marked with QT_TRANSLATE_NOOP under a "MarkTable" context, and to resolve the entry at return time with `QCoreApplication::translate`. That way lupdate picks the headers up and the language can change at runtime. Translating when the array is built would fix the wording at first use. The leading blanks in "    Текст Фрагмента" are part of the source string, so the translation has to keep its own padding.

For cell data, `Qt::DisplayRole` returns `m_cells` as stored. The type column holds the Russian type name, and the mark file and the write command are made from it. So I only change what is displayed: for `kType` I pass the stored name through `shownTypeName`, and `m_cells` keeps the source form. It still needs a check that no edit or save path reads display text back into the cells. A test should confirm that `data` under DisplayRole for `kType` gives the translated name while the saved file and the records keep the Russian form. It should also confirm the headers follow the installed translator.